The 16-lane max helper in the chain-by-position AVX-512 path calls a raw compiler builtin with a rounding argument. That builtin's form is compiler-specific and can fail to build on toolchains that lack it or declare it differently. It should use a portable equivalent and keep the same results.

The AVX-512 branch defines greater_of16 on the float16 vector type by calling __builtin_ia32_maxps512_mask directly, passing a as the passthrough, a full 0xffff mask and rounding argument 4. The builtin's signature is an internal detail of the compiler. Which builtins exist, and how many arguments they take, differs between compilers and versions. The keep_greater16 and rectify16 helpers and the pooling/rectifier code above them all go through this one function, so if it fails to build, the whole path fails with it. I want the documented intrinsic instead, _mm512_mask_max_ps, using the same all-ones mask and a as the passthrough. That means adding immintrin.h under the same __AVX512F__ guard and converting float16 to and from __m512 at the call.

The semantics matter. x86 max returns the second operand whenever the comparison is false, so it is exactly a > b ? a : b. That covers NaNs and signed zeros. It is what the argument order in keep_greater16 (v before m) and rectify16 (zero first) rely on, so I'll note it next to greater_of16. The masked form with a full mask behaves the same as the unmasked max. I could call _mm512_max_ps, but the masked call keeps the structure the builtin had. A test should check lane-for-lane agreement with the scalar greater_of on NaN inputs, on ±0, and on equal values.